The main-window tests that wait on the replay folder watch call for its reports right away. That works on Linux, where the reports arrive at once. Under Wine they come through Wine's server a moment later, so these tests can miss them. Every such test should wait reliably on both.

In the test for renaming the shown replay, a local lambda, Liefern, calls fenster->Live()->JetztAbholen() once. Its comment says it takes what the folder watch reported "now rather than at the event loop's leisure". The save test for new games makes the same single call directly. Under Wine the watch's reports reach the process a little later, so one immediate pickup can run before there is anything to take.

I'll move this into the shared MainTest fixture as a Liefern() helper that repeats a short QTest::qWait followed by JetztAbholen several times. That gives the window a bounded chance to take in late reports. The fixture header then needs gui/livebibliothek.h, and the test files can drop that include. The local lambda goes away, so the existing calls to Liefern() in the rename test resolve to the fixture method. The other test switches its direct call to Liefern() too. I'll keep the loop bounded, not waiting until something changes, because some cases may expect nothing to happen. The tests' existing expectations should keep passing on Linux and under Wine.